The export benchmark compares the export job against doing the same steps directly, for a 3840 x 2160 PNG. Today it runs all the job exports first and all the direct ones after. That makes the printed ratio sensitive to drift on the machine, such as thermal throttling, frequency scaling or cache warm-up. Whichever side runs later gets a different machine state. The two measurements should be taken under the same conditions, so the ratio reflects the job's overhead and not the order of runs. A few more samples per side would also help.

At present a `timed` helper takes an export lambda and runs it three times in a row. Each run's elapsed milliseconds is recorded, or -1.0 if the export failed, the output file is removed, and the median comes back. It is called once with the ExportJob path, which spins a QEventLoop until `finished`, and then once with the direct PlaneRenderer plus stagePicture path. So the three job runs all happen before the three direct runs. If the machine heats up, throttles or warms caches partway through, one side systematically gets the better or worse conditions, and `exported / direct` is skewed.

I'll reduce the helper to a single timed attempt, still returning -1.0 on failure and still removing the file at `path` afterwards. The two export lambdas become named callables. A loop then alternates them, one job run and then one direct run, five times over. Medians of each series are taken afterwards.

I keep the medians because they shrug off an odd outlier. Going to five samples makes the median steadier at small cost. I rename the direct result to `drawn` because `direct` now names the lambda. Strict alternation still puts the job first in every pair. A small first-mover effect could remain, but it is far smaller than a whole block ordering. The printf line keeps its format and simply uses the new values. Failed runs still show up as -1.0 inside the median rather than being hidden. Nothing else should need to change, though I'll confirm `median` copes with a vector of five.